Today the record of inherited values remembers which values a host holds under each slot, but not which class they came from. As a result, when a more specific class that gives other values later comes to reach the host, the older inherited values stay in place as if they were still valid. They should give way, just as they do when an own value arrives. For that to happen, each inherited slot has to keep the class it was taken from. A conflict then needs to say which class no longer gives the values, so that re-evaluation can drop exactly those values.

Right now InheritedValues keeps two maps, byHost and confirmedByHost, from host to slot to a list of values. add only appends a value to the list if it is not already there. noteConflict records a stamp together with a (host, slot) pair, and takeEarliestConflicts returns those pairs for the earliest stamp. Nothing in the record says where an inherited value came from. So when a host later gains a more specific class, the retrieval code has no way to tell whether the stored value came from a class that is now shadowed or from the class that should win. That is why stale values from a less specific class survive.

I'll add a third map, sourceByHost, from host to slot to the source class. I'm choosing a separate map over changing the Slots value type so that byHost, confirmedByHost and renameIn stay as they are. The header comment will say that a key's values all come from one class, so one source per slot is enough. add gets a source parameter that defaults to undefined. An undefined source must not overwrite a known one, because a base filled again from its printed form has no source to give. A new source(host, slot) accessor returns undefined when nothing is known. The caller side then compares the recorded source against the classes that now reach the host. That logic probably lives in yieldToMoreSpecific, which I still need to look at.

The source entry has to be kept in step with the values. forget already erases the slot from byHost and drops the host once its slot map is empty. It needs to do the same for sourceByHost, otherwise a later add with an unknown source would inherit a stale class. clear needs to empty the new map too. rename is the tricky case. A renamed name can appear as the host, as the source, as the slot's method, or among the slot's args. Slot is a map key, so it can't be changed in place. I'll rebuild the map under the new names and swap it in. Before that, a quick scan checks whether oldName appears at all, which skips the rebuild in the common case where it does not. When two slots merge under rep, the later one simply overwrites the earlier, which is fine given the single-class invariant.

Conflicts also need to say which class to drop. I'll replace the pair with a Conflict struct holding host, slot and from. When from is undefined, the conflict means an own value replaced the inherited ones. When it is a class, that class no longer gives the values because a more specific class now reaches the host. noteConflict takes from with an undefined default, so callers that report own-value conflicts stay as they are. takeEarliestConflicts returns the struct, and its callers need a look to adapt them.

Tests should cover several things. A source recorded by add must survive a later add that has no source. forget must remove the source. rename must carry the source over when the host, the source class, the slot method or an argument is renamed. A conflict noted with a class must come back with that class from takeEarliestConflicts. Finally, end to end, a host that gains a more specific class with a different value must end up with only the new value.